The main window class still carries the agenda's click handlers: day strip, arrows, appointment info labels, calendar, agenda rows, overflow list and planning cells. It also carries the load and unload handlers. The window therefore knows what every pick does, and tests have to go through the window object to exercise agenda behaviour. The window should only say that something happened, and the wiring layer should decide what that does. Closing the window should go through that same layer too. The window should keep only its own looks and state, so the agenda's editing logic can live and be tested on its own.

Today FrmPrincipal declares subChoixFleche, imgChoixJour_Click, Calendrier_DateClick, lblInfoRendezvous_Click, lblAgendaTitre_MouseDown, imgFlecheBasAgenda_MouseMove, lblListeAgenda_MouseDown/DblClick and imgHeurePlanning_MouseDown as members. construireBandeJours and construirePanneaux connect the clicks straight to them, and connecterLignes wires the row and cell handlers. closeEvent calls Form_Unload(cancel), and demanderFermeture probably does the same. The class comment already says these handlers live in editing/ and app/ and are "on their way out". Form_Load and Form_Unload are lifecycle pieces still in the class, beside Form_Resize and demanderFermeture.

I'm moving the agenda picks out as free functions in editing/interactions.h, and app/cablage.h's cablerFenetre connects them. The strip, arrow, info-label and calendar controls exist when the window is built, so they can be wired at once. The rows, overflow entries and cells are made later, at the load. For those I mirror the existing saisieConstruite/saisiePrete pattern. The window gets a lignesCreees() signal, emitted from connecterLignes after the hover looks are set, plus a lignesPretes() query backed by lignesCreees_. cablerFenetre connects to the signal and also wires immediately if the rows already exist, so the order of wiring and loading doesn't matter. Another option is having the window call into app/, but that keeps the dependency going the wrong way.

For shutdown I replace Form_Unload with a fermeture(bool& annuler) signal. closeEvent emits it and ignores the event if annuler is set, and demanderFermeture emits it too. Form_Load leaves the class, probably for app/demarrage.h. The bool& signal relies on a direct connection, which the default gives within one thread. With no handler connected the close is simply accepted. Form_Resize stays and only tracks fenetreReduite and restores the title. A sansTray() accessor exposes sansTray_ so outside code no longer needs private access. The hover handler lblListeAgenda_MouseMove and subAfficherCalendrier stay, since they are looks.

Tests that called f().imgChoixJour_Click and the others must call the free functions and include editing/interactions.h. They should pin down that the strip and arrows still move the day across weeks and months, that a calendar pick redraws the planning, that row clicks with each button set slot and hour, and that the overflow list still appears on hover and takes right-clicks. A test should also check that a close request is cancelled when a fermeture handler sets annuler. The membres_hors_dossier list probably needs these members dropped.